The POSIX and Windows input-file sources each carry their own identical copies of the standard-input accessor and the error-text helper, and each sets the file record field by field. Keep the same behaviour, but write the shared parts once so the two platforms cannot drift apart.

Right now this POSIX source and its Windows counterpart each define OsStdInFile and OsErrorText. The POSIX one returns STDIN_FILENO and the Windows one returns a literal 0; both build it as not owned. Both error-text versions just return std::strerror. OsOpenInputFile fills FDescriptor and FOwned one field at a time. None of this depends on the platform. Descriptor 0 is standard input for the POSIX calls and for the C runtime alike, and both error texts come from strerror. So I move the two helpers into the internal header as inline functions, move the glibc thread note there with them, and move the <cstring> include from both sources to the header.

The other way would be to keep the two out-of-line copies and let them drift, which is exactly what I'm trying to stop. In OsOpenInputFile I assign one aggregate, TOsInputFile{Descriptor, true}, so the record is always built the same way as OsStdInFile builds it. Open, read and close otherwise keep their platform code. A test should check three things: standard input reads descriptor 0 and is not owned, closing it leaves it open, and the error text for ENOENT still matches strerror.